Today the program only gets as far as a bare placeholder window: a label saying which local database or server it connected to. None of the real application is reachable. There is no main window with its menus, no receipt printing, no WhatsApp contacts, and none of the session data the rest of the code relies on. Start-up should open the real main window, with the database location in its title. It should fill in the session (folders, terminal, user, dates), create the working folders, and report any failure while opening the database before quitting.

Login and company selection come later. For now the window should open with no user, offering only the actions open to everyone.

Right now `main` builds a plain `QApplication` and reads the installation settings into a `ConfiguracaoBanco`. It opens a single `db::Connection` through `AbreBancoConfigurado` and catches only `db::Error`. Then it shows a `QMainWindow` with one label, `lbBanco`, describing the embedded database or the host, port and database name. That was enough to prove the database opens. But the main window, the data module and the session globals are never set up, so nothing built on them can run.

The session has to be filled before anything else touches it. That means the system folder, configuration name and file, executable path and upper-cased name, version, terminal name from `NomeComputador`, and the OS user. The user comes from `USERNAME` or `USER` with spaces stripped, falling back to "usuario", so the per-user ini under Temp always has a name. The date format goes in too, along with the host (empty when embedded), today's dates and the layout, PDF and SQL log folders. The subfolders have to exist, so I create them with `mkpath`. `CodEmpresa` is fixed to "1" until the company checks arrive. There is no login yet, so the window opens without a user and only the actions everyone may use are enabled.

For the database I keep `AbreBancoConfigurado` on a short-lived connection in its own scope. Its job now is to create the local database from the baseline when it is missing. After that, `TDM::AbreConexoes` opens the connections the rest of the code uses. I could have handed the data module the first connection, but keeping creation separate means the module always opens an existing database. The data module can probably fail with errors other than `db::Error`, so I catch `std::exception` and show `what()`. The exit code stays 1. I swap `QApplication` for `AplicacaoProtegida` so unexpected exceptions during the event loop are handled rather than killing the process silently. I also install the download window before anything might need it.

Receipts sent by WhatsApp should use the same contact picker and message dialog as reports. So I implement the receipt-sending interface by forwarding to `EnviaRelatorioWhatsApp` and put a pointer to it in `servicosTicket()`. That object lives on `main`'s stack until return, so it outlives `app.exec()`. The contacts routine is registered under `actK012` before the window is constructed, since registration probably has to happen before `IniciaPrincipal` binds the actions; that ordering still needs a check. Permission for contacts is a lambda that asks the window's applied rights about `actK012`. It captures the window by reference, which is fine because both live to the end of `main`.

The database description moves from the label into the window title, in the same two forms as before. `lbBanco` no longer exists, so any test or check that looks it up must be changed to read the title instead. The window now opens maximized rather than at 640 by 200. After the event loop ends I call `sessao().limpa()` so session state is cleared before return.

A test should cover four things. First, starting against a missing embedded database creates it and the title reads "TarvoPDV - " plus the database. Second, the Temp, SqlLog, PDF, backup and LayOuts folders exist under the system folder afterwards. Third, a failure while opening connections shows the error and returns 1 without showing the window. Fourth, with no user logged in, the `actK012` action follows the applied rights.